The property sheet's connection page repaints every time its status picture is set, even when the new picture looks exactly like the one already shown. The status is probably refreshed over and over while the program runs, so the page redraws for nothing, which costs CPU and wakeups. A repeated picture should cause no repaint at all. A picture that really differs must still show at once. A test should lock this behaviour in so it does not come back.

Today the connection page's SetStatusImage seems to take whatever picture it gets, store it and schedule a repaint. No check asks whether the picture changed. Callers that re-send the current status on every tick therefore cause a paint on each call. The fix belongs in SetStatusImage: when the incoming picture matches the one already held, it returns without asking for an update.

How to tell that two pictures are the same needs a decision. Comparing QPixmap::cacheKey is cheap, but it only catches copies of one pixmap. A picture rebuilt from scratch with the same pixels would still repaint. Comparing pixel contents catches both cases and costs little for pictures this small. I lean that way, perhaps with the cache key as a quick first check. The first picture ever set must still paint. Going from a picture to a different one, or to and from an empty pixmap, must also still paint.

The test shows the sheet and sets a solid-colour 56×56 picture. It then drains events with QApplication::processEvents, which is why that header is included, before it starts counting. An event filter counts QEvent::Paint on the page. The test sets a copy of the same picture three times and expects zero paints. It then sets a picture of a different colour and expects at least one paint, so the check cannot pass just because painting stopped altogether. While in the includes, I also move utility/window/page_layouts.h so the project headers are in alphabetical order.